Temporary PDF copies pile up under Library/Preferences/CorvexTMPFolder. After a document is stored, the composer's copy stays behind. When a process is killed mid-transaction, its temporary folder is never cleaned at all. The disk fills with stale copies. Stored copies should be removed, and leftovers from a dead process should go on the next start, before anything new is written there.

Today ZKFileManager only clears the current transaction's temporary folder through removeTemporaryFolder. When VTTransactionStoreWriter::adoptStoredState swaps each document's pdf path over to the stored file, it simply overwrites the old path. The composer's copy is forgotten. Folders from other transactions, or from a process that died, are never touched. I will give the class a constructor that runs remove_all on preferences/CorvexTMPFolder, ignoring errors. sharedInstance creates the instance lazily, so this happens before the process can have put anything there. I will also add a static removeTemporaryCopy that deletes a file only if its path lies inside that folder. adoptStoredState will read the old pdfPath, set the new one, then call it.

The path check needs care. I normalise the path and take it relative to the temporary folder. I bail out if the result is empty, is ".", or contains a parent reference. That way a path pointing at a stored document, or at the folder itself, is never removed. The copy may belong to any transaction, so I check against the whole folder rather than the current transaction's subfolder. One test touches a file named CorvexTMPFolder and expects folder creation to fail. Because the manager now wipes that path when it is built, the test must obtain the manager first and create the file after. Further tests should pin down that stored copies vanish and that outside paths survive.